When a hidden form with many controls is shown, it appears on screen first and then paints its background and every control in place, so the user sees it build up. The form should appear already fully drawn, looking exactly as it would after a full repaint and owing no further paint once shown.

The runtime is gaining a way to compose a hidden form's page off screen and copy it in one go when the form is shown. Labels are being split so their drawing can target either a buffered paint or that page. To test this, the window test helpers need two more things. One tells whether the form or any of its descendants still owes a paint. The other reads back what the window's surface holds right now, without forcing a repaint. The existing helpers PixelAt and CountPixels either sample single points or count matches, and ChildRect gives a child's rectangle, so none of them can compare two whole frames.

For OwesPaint I use GetUpdateRect and recurse through GW_CHILD and GW_HWNDNEXT. Grandchildren such as a canvas's label count too. For SurfacePixels I take a DC over the children, blit the client area into a DIB section and call GdiFlush. I mask the high byte so values read 0x00RRGGBB, and I return an empty vector if any GDI object fails. The caret is hidden around the copy so the edit's blinking caret cannot make two captures differ. The test then captures the form as shown from its page, repaints everything, and expects zero differing pixels. It reports the first differing pixel's x and y.